When the render command is given a model whose analysis fails, it prints the reason and exits without writing a picture. The interactive window still draws such a model, just without the deformed shape and diagrams, so the command line falls short of it. The wanted behaviour is to produce the image in the same way and keep a non-zero exit status. If the model is rejected, stderr should also say which node breaks the check and what would fix it.

Today, in KomandaRender, a run is made only when the deformed structure, a diagram or the deflection line is requested. If the outcome is not Uspeh, the function prints the observer's messages (or r.poruka when there are none) and returns 1 at once, so no image is written. I want the window's behaviour instead. I will keep a status variable, turn off p.deformacijaNosaca, set p.prikaz.dijagram to TPrikaz::Bez, clear p.prikaz.linijaDeformacije, print that the picture is drawn without displacements, and fall through to the normal drawing. At the end I return status instead of 0. The existing early return when the image cannot be saved stays as it is and still returns 1. I am not adding a separate "draw anyway" flag, because the window already sets the precedent and the exit code still tells scripts that the analysis failed.

For a rejected model I call UzrokOdbijanja(model) from ProveraModela.h, as Analiziraj does in the other command. I print its savet only when the outcome is Odbijen, its poruka matches r.poruka, and savet is non-empty, so advice for a different failure never appears. Tests should check that a rejected or failing model still produces an image file, that the exit status is 1, and that the advice line appears only when the messages match.